A NUL or other control character pasted into a text edit reaches the server as part of a string. It cuts the server's statement short, and a sale saved offline with it fails on every upload. Text that the program stores should carry no control characters. Tabs and line breaks should stay in fields that hold several lines. Separately, typed numbers should be read by the same rules the input dialog uses.

Today a string value goes to a statement exactly as it was typed. If a cashier pastes a NUL into a name, code or memo, that NUL truncates the server statement, and an offline sale that contains it never uploads. I want one helper in input_rules that drops every character of category QChar::Other_Control. A keep_layout flag spares tab, line feed and carriage return for stored multi-line text. The helper returns the input unchanged when nothing needs removing, so the common case costs only a scan. I'll call it from Connection::ForBinding for every QString with keep_layout true. That catches text no matter which edit let it in, which beats filtering each widget, and edits can still use the stricter default.

ParseTypedNumber goes away because callers move to ReadTypedNumber with a NumberField. That way the range and format refusals come from one place and not per caller. Tests should check that NUL and other control characters are stripped, that tab, CR and LF are kept only when keep_layout is set, and that clean text is returned untouched.